A package update over USB is only tested for one failure: a package that has no firmware section. Nothing checks what happens when the device refuses to open its package area. In that case the update should fail with the package-failure result and a transfer error. The device should stay in its normal firmware, never drop to the bootloader, and no area write should reach it. No progress should be reported and no package file should appear. I'd like this pinned down by a test, because a half-done update is much worse than a clean refusal.

Today `StartAndOpen` launches the device simulator with a fixed argument list (link, image and package output paths, and the pkgware info string), waits for it to come up, and opens the USB session. `NoFirmwareSectionSendsNothing` uses it to check one case. A package built without firmware makes `ChangePkgware` return `CHANGE_FIRMWARE_FAILED`, the progress callback is cleared afterwards, no package file is written, and the connection stays `CONNECT_USB`. That leaves an obvious gap. The path where the package is well-formed but the device side refuses the package area is never exercised.

To reach that path the simulator has to be told to misbehave. I'll let `StartAndOpen` take an optional list of extra arguments and append them to the fixed ones. I'll then add a simulator fault switch, `--refuse-package-open`, which needs a matching change on the simulator side. `ChangePkgware` itself may need a look too. It should surface the refusal as `CHANGE_PACKAGE_FAILED` with `lastError()` set to `LIBERR_TRANSFER`, and do so before it reboots to the bootloader or writes anything. If it currently does anything else, the test will say so. One detail is the concatenation: a braced initializer list can't be the left side of `+` with a `QStringList`, so the fixed list has to be built as an explicit `QStringList` first.

I could write a second test that repeats the first one's checks. I'd rather turn the existing test into a table of cases, named `FailedChangesWriteNoPackage`, because both failures should leave the same trail. The cases would be "no firmware section" with no faults and the bare package, and "package area refused" with the fault and the package followed by a firmware section. The refusal case needs a firmware section, otherwise it would fail at the first check and never reach the package area. Each case needs a fresh simulator and session, so the loop calls `TearDown()` then `SetUp()` after each case, and `SCOPED_TRACE` labels any failure with the case name. The `file` member is a reference into locals that outlive the loop, which is fine.

The checks go beyond the old test. Beyond the result code and the cleared callback, the test also checks:
- the error code;
- that `g_progress` stayed empty;
- that `bootloaderMode()` is false;
- that the simulator's stderr has no "area write" line.

Reading stderr right after the call could miss output that is still in flight. So I wait briefly with `platform::WaitWhile` for 100 ms before reading, and print the log when the assertion fails.

Taken together, these checks pin down one thing: a failed pkgware change leaves the device as it was. The return code must tell a firmware failure apart from a package failure. No progress is reported, no reboot to the bootloader happens, and no area write reaches the simulator. The package output file never appears.